Loading large numeric text files is slower than it should be. The parse does per-line bookkeeping that dominates when most lines are plain number rows, and every block throws away its parse buffers and allocates them again. I want a faster load, with the same variables, text and blank lines coming out in the same order for any thread count. The progress callback should still move smoothly and only forward through long runs of numbers. Inputs whose reported size is zero must never reach a percentage computation.

Right now ParseChunk splits its piece of the block into lines. For every line it pushes a ParsedLine record holding the kind, position, length and source end offset. A numeric line also appends its values to rows. In ReadDevice a fresh std::vector<ParsedChunk> is built for every block, and one worker thread runs per piece after the first. The main thread then walks every ParsedLine, hands each numeric row to the builder and calls Progress after every line. Once a chunk is consumed it is reset with `chunk = ParsedChunk()` so that its memory goes back before the next block. For a file that is almost all numbers, this means one extra record and one progress call per row. Each block also pays to reallocate and re-touch the line and row vectors.

Most of that is not needed. Numeric lines carry no position data anyone reads; only their order relative to text and blank lines matters. So I will collapse consecutive numeric lines into one record, a segment, whose length is the row count and whose end is the offset past the last line of the run. Text and blank lines stay one record each, with position and length as before. The merge loop then walks far fewer records, and the inner loop over a numeric run moves rows into the builder and reports progress after each one.

For allocation I will hoist the chunk vector out of the block loop and only resize it to the piece count. ParseChunk clears segments and rows at the start, so capacity carries over from block to block without stale rows leaking into the next block. This gives up the old intent of returning chunk memory before the variables grow. Peak memory will probably rise by about one block's worth of parsed rows, so the benchmark's peak figure needs a look. The other option, keeping per-line records but releasing them eagerly, keeps the very overhead I am trying to remove.

Progress needs care. With per-line records it advanced line by line. With one record per numeric run, a single call at the run's end would make the bar jump. So I track segmentStart, which begins at bufferStart and moves to each segment's end. Inside a numeric run I interpolate linearly, segmentStart plus span times (i+1) over length, so the last row lands exactly on the segment's end. Text and blank segments report their own end as before. Progress is probably deduplicated through lastPercent_, so the extra calls should be cheap; that is worth checking. I also fold the `size > 0` guard into the `progress` flag instead of testing it on every call, which keeps the divisions away from a zero size.

Edge cases: a piece that holds no lines yields no segments. A run that spans a piece boundary becomes two segments, which is harmless because segmentStart carries across chunks. The products stay well inside qint64. The failed flag is still checked before any segment of that chunk is used.

Tests should load files that mix numeric runs, text and blank lines across several blocks. They should check that variables, text and blank entries match a single-threaded load for several ThreadCount values, and that a short block after a long one shows no leftover rows. They should also check that reported percentages never go down and end at 100 for a correctly sized input, and that a zero-size input reports no progress.